Several sources, including this header, do not match the project's formatting rules. Some lines run past the column limit, and the wrapping of declarations and calls is uneven. Reformat the code so that a formatter check passes cleanly. Behaviour must stay exactly the same, and the diffs of later real changes should stay readable.

In this header the comment on the pure virtual StretchBlit in PaintTarget gives the nearest-neighbour mapping. Its sy formula line is too long for the column limit. The declaration also ends its first line at the opening parenthesis and puts its whole parameter list on the next. That is not how the formatter would lay it out, so I am running the formatter and accepting its output rather than hand-editing to a style I guess at. Breaking the sy formula across two comment lines is less readable than I would like. Rewording the comment by hand would only drift again on the next formatter run, so I take the formatter's break.

Other files need the same pass, and they change in the same way. The Sink override, a condition inside StretchBlitToArgb and the StretchBlit call in Paint get rewrapped. One-line function bodies like ClampByte and Brightness are expanded. The gtest include is regrouped with the standard headers, and test case tables are rewrapped. None of this changes semantics, so no test should be added. The existing tests, including the stretch-blit and display-bitmap suites, should pass unchanged. A formatter check run over the tree should then report nothing.